Every `discriminate` call fills the red and blue colour-difference planes of all three sub-lines. The colour decoding used on every field never reads them: it takes the discriminator plane and the tune correction directly. That work is wasted on the hot path. The planes should be filled only when someone actually reads them, such as tests or other callers. Whatever they read must stay identical to today.

Right now `discriminate` ends by computing `tuneCorrection()`. It then loops over all sub-lines and history lines, copying each red slot into four neighbouring slots and the single blue slot across slots 10..81, every time. `decodeColour` hands `planes()` and `tuneCorrection()` to `demodulatedColourStage`. That function reads only `discriminator` and subtracts the tune itself. So the spreading is pure overhead on the normal path.

I'll have `discriminate` store the tune in `colourTune_`, keeping the same float rounding `tuneCorrection` uses, and set a due flag. `planes()` becomes out of line and spreads the planes on the first call after that, then clears the flag. This needs `planes_` and the flag to be mutable, and I'll document that the first call after `discriminate` isn't thread-safe.

I considered a separate eager "spread" call, but that leaves every caller of `planes()` needing to remember it. Lazy filling keeps their results exactly as before. The hot path instead gets `discriminatorPlane(s)` and `colourPlaneTune()`, so it never triggers the fill. `demodulatedColourStage` takes the `Demodulator` directly, and `tuneCorrection()` goes away, so its other users probably need a look. Tests should check that `planes()` red and blue after `discriminate` match the old eager values, zeros included. They should also check that calling it twice gives the same result, and that decoded output is byte-identical.